The account editing window and its sibling account windows each open their own connection to the year database. Each one then has to remember, in its own destructor, to release its search grid or delete its model before that connection closes. This is easy to get wrong and is repeated in every window. I want these windows to share one common way of owning the year connection, so that child grids and models are reliably gone before it closes and no window needs custom teardown code. All editing, saving, renumbering, deleting and address/bank behaviour must stay exactly as it is today.

Right now TKontenbearbeitung derives from QDialog and keeps a Database member, year_, opened on context.yearDir in ExistingOnly mode. Every operation uses year_ directly: the VAT key list, the AccountSearchGrid on the overview page, readAccount, the level combo fills through levelEntries and storedLevelIndex, the Transaction and updateAccount in save(), renumberAccount, deleteAccount and readAccountContact. The class also has a destructor whose only job is to call grid_->release(). TKonten_suche has the same destructor. TKontoansicht has one that detaches and deletes its model, with a comment saying the model's queries must go before the window's connection closes.

Those destructors exist because of C++ destruction order. The year_ member is destroyed right after the derived destructor body runs, but the child widgets are deleted later, by the QWidget base destructor. Without the manual release, the grid or model would still hold live queries against a connection that has already closed. Each window solves this on its own, and each new window has to rediscover the same rule.

I plan to give these windows a shared base, ConnectedWindow, built from the directory, the open mode and the parent. It owns the connection and exposes it through database(). All the year_ uses become database(), and the hand-written destructors go away. The alternative the code suggests is to keep the member and keep writing release code per window. That is the pattern I want to end, because the ordering rule should live in one place. Keeping the Database in a base that is constructed before the derived members at least ties the connection's lifetime to the window rather than to a member declared somewhere in each class. Whether the base really tears down children before closing the connection still needs a look when I write it, because that is the whole point. The leftover comment in TKontoansicht should probably move there or go.

A few details need care. database() must return a reference to the owned Database and not a copy. Transaction t(database()) and the SQL handed to ClassifiedAccountsModel need the same connection object that updateAccount and the model use, or commits would land on a different connection. TKontenbearbeitung was a QDialog and TKontoansicht a plain QWidget, so the base must keep dialog behaviour for the ones callers run with exec(), and keep plain-widget behaviour for the view. How it handles both needs checking. ExistingOnly stays as the mode, so a missing year behaves as it did. The short-lived read-only company Database in the constructor and the address and bank forms, which still take ctx_.yearDir, are untouched.

Apart from these source files, the headers need their base class changed, the year_ member dropped and the destructor declarations removed. I also need to review any code that reaches into year_ or relies on these classes being QDialog. TKonten_suche, TKontoansicht and TKontoAssi get the same conversion so the pattern is consistent.

Tests should open and close each window and check that no query outlives its connection, with no warnings about a connection still in use. They should also check that the year database can be reopened or removed afterwards. Saving an account must still commit through the window's connection. Renumbering, deleting and the level combos should behave as before, and the search grid should still list accounts.